Headers across the project are included by bare filename, e.g. "s_eventlist.h" or "vornwindow.h", so it is unclear which library each comes from. Builds depend on flat include paths where names could collide. Includes should name their owning library (Ondrel, VornType, Ravlin) so the origin is explicit.

The window implementation pulls in its own header and a set of library headers, all quoted by bare name. Some of those headers, such as s_eventlist.h and t_sobjectmetatype.h, belong to the Ondrel layer. Others, such as s_vwmessage.h, sqtypes_widget.h and the vorntypes_* headers, belong to VornType. Nothing at the include site says which is which. I want each to be written as a library-qualified angle include, so the file's own header becomes <VornType/vornwindow.h>. The private header vornwindow_p.h sits beside the source and is not part of any public set, so it stays a quoted local include. I sort the rest by library, then by name. The Qt includes keep their current form.

This only works if every header listed is actually installed or exported under those directory prefixes. I also need the include paths for each target to point at the parent directory rather than at the flat directory, so that is the build setup to check. The same treatment goes through the rest of the sources, tests and benchmarks. Local test helpers such as recording_window.h stay quoted. The test is simply that everything compiles and links from a clean build with only the prefixed include paths. That would catch any header left on the old bare form.